When the compiler cannot write a compiled library into the folder given with "-p", it prints only "Unable to open output file." with no path and no reason. The user cannot tell which file it meant or why the write failed. The message should also name the library's path and give the system's reason, both on the console and in the "-b" log, with the exit status unchanged.

Today WriteImage hands the image to WriteUserFile. WriteUserFile already reports the cause, in the form "cannot write <path>: <reason>", but WriteImage throws that string away in a local `ignored`. So CompileToFolder can only append the bare "Unable to open output file.\n". The fix is to let WriteImage take an error string from its caller, and to have CompileToFolder append the cause after the old line, on a line of its own. That keeps the first line exactly as before for anyone matching on it. I am not building a second message from errno here, because WriteUserFile already knows the real cause, including the FIFO and folder cases.

CompileToPath already names its output in its own message. It gets a local `ignored` for now, so its text stays the same. The encrypt command's Save is gaining an error string in the same way, and the end-to-end user-file tests drop their carve-out for encrypt. Those pieces change together. Tests should check the exact console text for an unwritable "-p" folder. In the unit test that is a missing subfolder, which gives strerror(ENOENT). In the end-to-end test a file stands where the folder should be, which gives ENOTDIR. The tests should also check that the "-b" log gets the same lines, that the exit code is still 255, and that the blocking file keeps its bytes.